The Radicale and SabreDAV test server fixtures each carry their own private copy of the same small routines for writing a file's bytes and reading a file back as a string. The copies have already drifted: the Radicale one creates missing parent folders before writing, the SabreDAV one does not. Fixing or extending one copy silently leaves the other behind. I want both fixtures to use one shared piece of file I/O so they behave the same, with no change to how either server is set up, started or seeded.

In the Radicale fixture, an anonymous-namespace `Write` creates the parent directories of the target path, opens an `ofstream` in binary truncate mode, streams the bytes in and throws "cannot write" plus the path if the stream ends up bad. `Read` opens an `ifstream` in binary mode and copies `rdbuf()` into a `stringstream`. The SabreDAV fixture has near-identical twins. The only difference is that its `Write` skips `create_directories`. Each file pulls in `<fstream>` just for these helpers, and the Radicale file also includes `<sstream>` only for them.

The fix is one shared pair, `WriteFileBytes` and `ReadFileBytes`, declared in a header both fixtures include. I prefer this to patching the SabreDAV copy to match, because the helpers would then still drift apart the next time someone touches one of them. The helpers have no server-specific state, so a small free-function header is enough. A base class or a utility tied to `ServerProcess` would add coupling for no benefit.

The merged write has to keep the directory creation. Radicale relies on it: `SeedBook` and `SeedCard` write into `BookFolder(user, book)`, which probably does not exist before the first seed, and `Start` writes into `folder_`. For SabreDAV, creating an existing parent is harmless, including the empty `db.sqlite` it writes so SQLite sees an empty database. The read side must also keep its current lenient behaviour. Right after `SpawnServer`, the log file may not exist yet, and the old `Read` just returned an empty string in that case. The polling loop in `Start` depends on that: it keeps retrying until it finds the listening port and, for Radicale, the "Radicale server ready" text, or until `ServerEnded` or the 30-second deadline. If the shared read threw on a missing file, startup would fail spuriously. I also need to keep the binary modes and the "cannot write" error on a failed write.

Once the helpers move, the Radicale file drops `<fstream>` and `<sstream>` and includes the new header. The SabreDAV file drops `<fstream>` but probably still needs `<sstream>` for its other string building, which I'll check. Every call site changes to the new names: the users, config and log handling in both `Start` functions, `CreateDatabase`, `SeedBook`, `SeedCard`, and SabreDAV's `DeleteCardAfterNextListing` and any other writers there. The build files need the new source added wherever these fixtures are compiled.

Tests should pin down that a write into a nested, not-yet-existing folder succeeds and reads back byte-for-byte, including bytes that text mode would alter. They should also check that reading a missing path yields an empty string rather than an error, and that writing to an unwritable location throws. The existing Radicale and SabreDAV suites should still start their servers and seed books and cards unchanged.